The report print tests treat an empty PDF text as "pdftotext is missing" and skip. A print that writes no file therefore passes silently. They also never check that report text shows whole, on screen or on the printed page. Clipped headings or values, for example in the ten-column hours detail, go unnoticed. Failed prints should fail the tests, and truncated text should be caught.

Today printedText sets the PDF folder, calls BotonImprimir, and takes the newest *.pdf in that folder by time. If there are none it returns an empty string, so callers read "empty" as "no pdftotext". That hides two failures: a print that wrote nothing, and a stale file from an earlier run being read in place of the new one. I'll list the PDFs before printing and again after, then require exactly one new file, reporting a failure otherwise. This goes in a separate printedFile. printedText wraps it. Tests then skip on testsupport::canReadPdfText() instead of on empty text.

The PDF text check can't see clipping, because clipped letters still sit in the text layer. So I'll add expectWholeTexts, which works from the grid itself. It checks that every shown, non-zero-width column is at least maxTextColWidth wide. For each print page it also checks, using printPageCells, that each text's width stays within its room, allowing 0.5. Every print test calls it before the skip.